Ending a quick route with a double click on its last point does not work reliably. Depending on how quickly the user makes the two clicks, the second press is taken as a new action: a fresh point, or the start of a drag of the point just placed. The finish dialog can also open while the button is still down, and then the rest of the click may dismiss or disturb it. A double click on the last point should end the route every time, without an extra point and without a drag, with the dialog staying up until the user answers it.

Right now the mouse handlers forward events one-to-one. A left press calls OnLButtonDown, a release calls OnLButtonUp, and a double-click event calls OnLButtonDblClk. Qt sends press, release, press, double-click, release. So in quick route mode the second press reaches OnLButtonDown before the double click arrives, and that starts a drag of the point the first click made or hit. OnLButtonDblClk then runs while the button is still held. The dialog it brings up is modal, and the trailing release and movement can reach it or the view in a way that breaks it.

My plan is to detect the second press of a pair myself. I'll keep the time and position of the last left press. A press counts as the second one when it comes within QApplication::doubleClickInterval() and within startDragDistance() of the first. The timestamp resets to zero after a second press, so a third quick click starts a new pair. In quick route mode that press is swallowed and its release ignored. In the double-click handler, if the mode is quick route and the left button is still down, I only mark that the route should finish when the button comes up. On that release I post OnLButtonDblClk through QTimer::singleShot(0), so the dialog opens after the release has been fully handled. I don't want to rely on Qt's double-click event alone, because by then the damage from the second press is done. Other modes keep their current behaviour. The new state needs members in the header, and QTimer needs its include.

The test should send real window-system events through qt_handleMouseEvent with realistic timestamps and gaps between clicks. It should check that no extra point appears, that the dialog opens only once the buttons are up, and that the route is saved.